Backups and restores ignore the new audit trail of who opened, printed, changed or deleted a subject's records. A snapshot taken from the clinic server leaves the trail out. Restoring an older backup silently brings back that backup's older trail, which wipes out the record of everything done since. Clinics also want to protect a backup with a password, because backups go to memory sticks and shared folders. Wanted: backups keep the trail, and a restore keeps the trail the clinic already has. A backup can be made encrypted, and an encrypted backup is restored only with its password.

Today `backUp` has two paths. On the server, `backUpServer` writes a snapshot through `writeServerSnapshot`, which copies a fixed set of tables with `Database::copyTable`. Locally, the file is copied with `Backup::CopyBackupFile` under a read lock. Either way the copy goes to a temporary file beside the destination, is checked with `isSoundDatabase`, and then replaces the target in one step. `restore` copies the source into a temporary file and checks it with `isClinicalDatabase`. After that it hands off to `restoreServer`, or makes a safety copy and swaps the file in. Nothing in either path knows about the audit table. It is probably not in the snapshot's table list, so I add an explicit `AuditTable::copy` after the loop, inside the same file transaction.

Restore is the bigger problem. The local path simply replaces the database file, so the current trail is lost and the backup's older one takes its place. I want the restored copy to take over the current file's trail before the swap. Merging rows would be wrong here: the backup's rows are only a prefix of what the current file holds, or belong to some other history altogether. So in the restored copy I drop the `AuditTrail` table and make it anew with `AuditTable::ensure`, which also recreates its append-only triggers. Then I copy every row from the current file. This runs in one transaction, so a failure leaves the temporary copy as it was, and the restore stops with an `auditNotCarried` message.

There are several edge cases. If the current file cannot be opened, has no audit table, or its count query fails (the damaged-file case, which is exactly when people restore), I keep the backup's own trail rather than refuse. If the current trail is empty, I touch nothing, so the restored file stays byte for byte the backup. I finish the count query before opening the writable connection. The server restore goes through `restoreServer` instead, and whether it keeps the live trail still needs a look.

For encryption, `backUp` takes an optional `Encryption`, and `restore` takes an optional password. I must not write the plain copy into the temporary file beside the destination, because that folder is the memory stick or the share. So I first sweep leftovers in the data folder and create the plain copy there. Both copy paths write to it, and the soundness check runs on it. Only then does `BackupCipher::encryptFile` write the temporary file at the destination. The held plain copy is removed when it goes out of scope.

On restore, `BackupCipher::isEncrypted` decides the path. With no password the restore is refused with `wrongBackupPassword`. Read and write failures count as copy failures, and every other cipher failure counts as a refusal. `Progress` probably needs `encrypting` and `deriving` callbacks added where it is declared.

Tests should pin down these cases. A server snapshot contains the audit rows. A restore of an older backup ends with exactly the current trail, not the backup's. An empty current trail leaves the restored file identical to the backup. An unreadable current file keeps the backup's trail. An encrypted backup holds no plain database in the destination folder. A restore without a password, or with the wrong one, is refused, while the right password restores the data.